Two behaviours of the simulated Cortex-M core are off. First, when a debugger reads a peripheral or core register over the debug port, the read goes through the register model as a normal bus access. Reading SysTick's CTRL from GDB therefore clears COUNTFLAG, and the firmware sees a different value from the one it would see with no debugger attached. A debugger's look should change nothing. Second, interrupts are only taken at block boundaries. A tick that falls between an LDREX and a STREX in the same block never breaks the exclusive pair, so retry loops are never exercised. Interrupts should be taken at the first instruction boundary at or after their due time. The coarser block-boundary behaviour should stay available as an option.

Today `DebugAccess::read` serves peripheral and private-bus bytes through `chip_.master_read` on the aligned word. That is a real read, so any clear-on-read bits go with it. SysTick's COUNTFLAG is one, and a serial port's SR-then-DR sequence would be another. I want a side-effect-free path: a `peek` on each peripheral that returns what a read would return without applying `clear_on_read` or running `on_read` effects. Registers whose `on_read` has effects of their own get an optional `on_peek` in their table entry. The debug read then uses `chip_.peek`. Snapshotting and restoring state around a real read would be the obvious alternative, but it is fragile across peripherals, so I don't take it.

For interrupts, the run loop currently starts the engine from the PC and lets each translated block run whole. A tick due mid-block is taken only afterward. I plan to have the run state report a split boundary inside the upcoming block. The loop then drops that block's translation, runs to the boundary as an exit, drops the partial translation again so the block is retranslated whole afterward, and continues. Exception entry already clears the exclusive monitor, so the STREX after the split fails. While doing this I'm also moving the state's public fields (`end`, `owed`, `watch`, `counts`, `stepping`, `breakpoints_set`) behind methods: `begin_run`, `end_run`, `ended`, `reset`. This is needed because the split bookkeeping has to be kept consistent. `DebugAccess` and the bridge have to follow that change.

The tests should pin down both behaviours. For the debug read, the test runs "exceptions" past the first 1 ms ticks, then reads CTRL byte-wise through the debug port twice. Both looks must show COUNTFLAG in byte 2 and ENABLE in byte 0. After that, a core `chip.read` returns the flag once and then clears it. For the split, the test runs "exclusive" for 500 µs in both modes and reads `ticks`, `inside` and `retries`. In exact mode, `inside` and `retries` must both be positive, and `retries` must be at most `inside`. In coarse mode, both must be zero. In both modes `ticks` must be at least 20.